Extracting into folders the run just created is slow, because every file name is still looked up on disk before it is written, even though such a folder holds only what the run put there. Names in those folders should count as absent without any call. A link or file that another program places there after the lookup must still be handled: a link is replaced, never written through, and an old file is emptied.

Today Find calls Resolve for every name and fills the target from the stat it gets back. Walk already marks a folder it has just made as indexed with an empty index, but Find still reaches the disk. I plan to record a made_here flag on the Folder, set next to the indexed flag in Walk. Find can then answer "absent" for such a folder when the run has not made the name itself. That shortcut is only sound if CreateFile can cope with a name that turns up later. So when the target is not marked as existing, CreateIn opens it with O_EXCL through a shared OpenForWriting helper. If that fails with EEXIST, it runs fstatat without following links, fills a copy of the target through a Describe helper that Find also uses now, and goes back into the existing path. That path unlinks a link or special file, then opens with O_TRUNC.

The test creates a link and a longer file inside a made folder, after Find has returned. It then checks that each one ends up holding only "new", that the link is gone, and that the link's target still reads "keep". Any other errno still fails as before.